A logistic fit counts as fitted whenever its coefficients are finite. So a zone whose points hold a non-finite value, or values too large for any step to improve, still gets a curve, built from the starting coefficients. Such zones should get no curve and be counted as zones without one.

The LogisticFit comment says a fit is fitted when a, b and c are all finite, and fitZones appends a curve for every zone with a finite fit. The starting coefficients are finite, so a fit that never moves from its start passes that test. A NaN among the points, or values so large that no step lowers their sum of squares, leaves the fit at its start or at a step it rejected. Those coefficients say nothing about the points, yet they become a curve. I could screen the points for non-finite values before fitting. That misses the huge-value case, though. Requiring that the fit actually took a step, and also that the coefficients are finite, covers both.

The fitting routine probably needs to record whether any step was accepted and set fitted from that. The LogisticFit and fitZones comments should state the new rule, and a stopped fit still adds no curve. Tests should cover three zones. A zone with a NaN value and a zone with huge values should each get no curve and count as zones without one. An ordinary zone should still be fitted.